The archive-data dialog does not behave like the other tool dialogs. It is not centred when it opens, and Escape does not close it. Once Create is pressed, the disabled button leaves the dialog with no focused control, so it ignores the keyboard until it is clicked.

At present the CArchiveData constructor only binds the Create, Close and close-window events. It never calls PlaceDialog, so the dialog is not centred, and it has no Escape handling. OnCreate sets the Create label to "Wait..." and then calls m_create->Enable(false). If Create held the focus, as it does right after it is clicked or activated by key, disabling it leaves nothing focused. The dialog then takes no keystrokes, so Close cannot be reached by keyboard while packing runs.

The shared windows helpers fit this: PlaceDialog centres the dialog, CloseOnEscape binds a char hook that closes on an unmodified Escape, and DisableKeepingFocus moves the focus to a given next control before disabling. Close is the obvious target, because it stays enabled during packing and is what the operator wants. I call the two setup helpers after the Bind calls. Because CloseOnEscape goes through Close(), it probably reaches the existing close-window handler and OnClose, as the Close button does; that still needs a look. A test should check that after Create the Close button has the focus, also when the window is inactive, and that an Escape with a modifier does nothing.